Right now the image step has a quiet fallback. When a run gets no platform layer for its temporary transfer files or for the file it writes back on a readback, it builds standard-library versions of them on its own. So there are two implementations of each file job to keep in step, and the readback and transfer-file tests run every case against both. Each run should instead be handed its file layers from outside. A build that lacks them should fail with a clear error, not slip onto a second code path.

At the moment `runImageStep(Run&)` forwards to an overload that takes `ImageStepServices`. If `services.tempFiles` or `services.outputFiles` is null, it swaps in a local `StdTempFiles` or `StdOutputFiles`. `StdOutputFiles` is declared right beside the `OutputFiles` interface as "the standard library alone, for a run that was given no platform layer". Because of that, the readback-output tests and the transfer-file tests loop over a POSIX and a standard instance. Every save and create has to behave the same on both, including the promise that a failed rename leaves the old file and the directory as they were.

I plan to drop the standard classes and fetch the services from the run itself through `run.services()`. If either pointer is null, `runImageStep` throws `RunError("the program was built without its file layers")`. I could keep the fallback and just stop testing it, but then it would be an untested path that runs only when something is misconfigured. I could also keep the overload that takes services as an argument, but having one source of services on `Run` is simpler. Callers then have to pass the services when they build a `Run` or call `runVestral`. The benchmark main needs a `PosixOutputFiles` as well as its temp files. `EmulatedRig` needs its own `TempDir`, temp files and output files, plus a `file()` helper so tests write into that directory. `dir` must be declared before `tempFiles`, since the temp files are built from its path.

For the tests, the readback cases keep a single `PosixOutputFiles`. They still check that a save replaces the file whole and keeps mode 0640. They still check that saving onto a directory throws, leaves "inside" untouched and leaves one entry, and that saving into a missing directory throws. The transfer-file tests likewise keep only `PosixTempFiles`, including the missing-directory error. It would be worth adding a case where a run without services hits the `RunError`.